The end-to-end test scripts find the main window by a fixed title, "Zelvora \"Vintrel\"", which is the title before any company is named in it. Once a company is open, the title adds the company's full name. In the network edition it also names the logged-in user. Scripts that step into the main window should target the title the program really shows for the given company and, where there is one, the given user. The tests should then follow what a person sees on screen, and the network rights test should check the per-user title.

The network rights test has its own constant, kMainWindow, holding a script step for the bare program title. It builds the Stawki VAT delete script from that one string, and every case uses it. The same bare-title step sits in the shared script helpers as script::mainWindow. So no test states which company or which user the main window belongs to, even though the title the program shows carries both. mainWindowTitle already builds the company form, "Zelvora \"Vintrel\" dla firmy " plus the name. I am extending it with an optional user, so that a non-empty user gives "… użytkownik <user> dla firmy <company>". I am also turning script::mainWindow into a function that quotes that title.

In this file I am dropping kMainWindow and calling the shared helper instead of keeping a local copy that could drift from the real title. The company name is passed as empty in these cases. vatRatesDelete has to become a lambda that takes the user, because jan and anna each log in and get their own title. The ola case builds its main-window steps directly with "ola". The refusal text, kRefused, and the expectations stay the same, so the test still checks the same messages. Only the window it targets changes.

An empty user has to give exactly the old company-only form. The other tests, such as the cloud and registers ones, then only need the company name passed in, and the scaling test passes an empty company. Every existing caller of script::mainWindow has to switch to the call form, or it will not compile. The tests should show that jan is refused the delete, and that anna, an administrator, gets the Stawki VAT window without a refusal whatever her rights list says. Each user should be reached through the main window titled with their own name.